This file's formatting differs from the project's formatter style. The lambda inside IsXmlName is wrapped differently, and the closing namespace comments use one space before "//" instead of two. As a result, running the formatter or a format check flags the file. The file should be made to conform so that checks pass and future edits produce clean diffs.

The code itself is fine. IsXmlName checks that the first character is a letter or underscore. It then uses std::all_of to check that every character is a letter, digit, '-' or '.'. The only problem is layout. The lambda opens on the same line as the all_of call and its body sits on its own indented line. The anonymous-namespace and simcam namespace closers are written as "} // namespace". The formatter configuration probably asks for two spaces before trailing comments and a longer column limit. It most likely also prefers aligning the lambda under the opening parenthesis.

I'm only reformatting, so behaviour must not change. The predicate and the letter helper stay exactly as they are. Only whitespace and line breaks move. Running the formatter over the whole file is better than hand-editing, so any other spots it touches stay consistent. Other source files may need the same pass. No new test is needed. Existing tests for XML name validation and event sources should still pass, and a format check on this file should now come back clean.